Several places open the logger database, the history database or the program's text folder by pasting a file path straight into an OLE DB-style connection string. If a path contains a semicolon, a quote, an equals sign, leading or trailing blanks, or text that reads like "Data Source=…", the string is read back wrongly. The program may then open a different file than the one the user chose. Every path the file system allows should reach the provider exactly as chosen. A connection string that names its data source twice should be rejected, not silently obeyed.

Today every caller builds its own string by concatenation. `OpenHamDB` and `OpenTHDatabase` write "Provider=Microsoft.Jet.OLEDB.4.0;Data Source =" + path + ";Persist Security Info=False". `OpenHistFile` builds a text-folder variant with a quoted Extended Properties. The test helper `loggerConnection` and the benchmark's own `connectionString` copy the Access form. The path is never quoted. A semicolon in it ends the value early, and a piece such as ";Data Source=/x/victim.mdb" becomes a second key that the parser may take as the real source. Blanks at either end are probably trimmed away, and a path that starts with a quote is mistaken for a quoted value.

The fix has two halves. First, `ConnectionString::parse` has to be strict about ambiguity. It should throw when a key appears twice, compared case-insensitively and with spaces around the key allowed, as in "data source=/a;Data Source=/b" or "Data Source =…;Data Source=…". It should also throw when anything follows a closing quote, as in "Data Source=\"/x\"y.mdb". Second, the value has to be written so that it always reads back unchanged. I want one quoting routine, `quoteConnectionValue`, and three builders beside it: `accessDatabaseConnectionString`, `excelWorkbookConnectionString` and `textFolderConnectionString`. Each caller then asks for the kind of source it means instead of assembling text. I prefer this to escaping at each call site, because five copies of the string already drifted; note the "Data Source =" with a space in some and not in others. Rejecting suspicious paths outright would also be wrong, since such a path can be a perfectly legal file name.

Edge cases decide the quoting rule. The path may contain double quotes, single quotes, both, a lone `"`, blanks or tabs at the ends, `=` and `;` in any order, and non-ASCII letters. Quoting probably has to pick a quote character and double any embedded occurrences. The parser then has to undo exactly that, keeping interior and edge whitespace inside quotes. A trailing semicolon inside the path must not be read as an empty extra pair.

Callers switch to the builders: `OpenHamDB`, `OpenHistFile`, `OpenTHDatabase`, the test helper `loggerConnection`, and the benchmark, whose local `connectionString` goes away. The Access builder should keep "Persist Security Info=False" and must not add Extended Properties. The Excel builder adds "Excel 8.0". The text builder keeps "Text; HDR=yes; Format=Delimited". Appending ";Jet OLEDB:Engine Type=5" to a built string must still parse, with the path intact. Anything else that builds these strings by hand still needs a look.

Tests should check three things. First, a list of awkward paths, each run through `parse` after quoting and through `chooseProvider` on each of the three built forms, must come back byte-for-byte equal. Second, each built form must keep its settings and make `chooseProvider` pick Access, Excel or Text respectively. That should hold even for a path that itself spells "Extended Properties=Excel 8.0". Third, the ambiguous inputs described above must throw.